When a theme's XML description declares a UTF-16 or UTF-32 style encoding (UTF-16LE, UCS-2, ISO-10646-UCS-4 and so on), saving writes text that is not two or four bytes a character, yet the declaration still names the wide encoding. Other parsers then decode the saved description as the wrong characters. The saved description should be consistent: written as UTF-8, with its declaration saying UTF-8. The declaration's version, other pseudo-attributes, quoting and spacing should stay as they were. Descriptions in UTF-8, in single-byte encodings or with no declared encoding should save exactly as before.

Today `XmlDocumentText` takes the declared encoding and gives the `Writer` a utf8 flag only when that encoding is empty or passes `xml_text::IsUtf8Name`. A UTF-16 declaration therefore gets the non-UTF-8 path. It also keeps its `encoding` value word for word, because the writer copies the declaration's processing-instruction data as it is. The bytes never match what the declaration promises. I don't want to write real UTF-16 or UTF-32. The writer builds a byte string, and UTF-8 is what every reader accepts. So for the wide families I'll save as UTF-8 and correct the declaration.

In this file that takes two helpers. `IsWideEncodingName` lowers the name with the shared `LowerAsciiChar` and drops '-' and '_'. It then checks the key against the prefixes utf16, utf32, ucs2, ucs4, iso10646ucs2 and iso10646ucs4, so UTF-16LE, utf_32be and UCS-2 all match. `WithPseudoAttribute` replaces only the value of one pseudo-attribute and keeps quotes, order, spacing and `version`/`standalone`. That beats building a new declaration string. The search loop already sits in `PseudoAttribute`, so I'll move it into a private `FindPseudoAttribute` that returns the value's start and length, or npos. Both public functions build on it, and `PseudoAttribute` keeps its current results.

The writer side is a matter of substitution. `XmlDocumentText` takes a const document, so I won't edit the declaration node in the document. Instead the writer gets replacement data for that one node and writes it in place of `n.value()`.

Edge cases. If the data is malformed before its `encoding` part or has no `encoding` part, the finder returns npos and the data is returned unchanged. The key match is exact, as `PseudoAttribute`'s already is. A declaration found by a case-blind "xml" target is handled the same way. With no declaration node the null handle never equals a real child, so nothing is replaced. With `LowerAsciiChar` and `SameText` now shared, this file's `LocalPart` copy looks unused. I'll remove it, but the other copies and their callers still need a check that they build.

Tests should pin down these cases:
- encoding="UTF-16" with non-ASCII text saves as UTF-8 bytes under encoding="UTF-8", with the original quote kind.
- Single-quoted and oddly spelled names (ucs_2, ISO-10646-UCS-4, utf-32be) are treated as wide.
- ISO-8859-1 and UTF-8 documents save byte for byte as before.
- `PseudoAttribute` still returns empty for an absent or malformed attribute.